The no-call-in scan tests no longer fit with the shared test support they build on. The file's own week-start constant and the helper it calls to insert schedule rows clash with, or have drifted from, what the common test code and fixture now offer. The suite should build and run cleanly against the current support code, with every expectation unchanged: the same shifts, the same 3 March 2024 week, and the same next-due minutes. Keeping these tests compiling matters because they are the main guard on when check-in and check-out messages fire.

The file opens with `using namespace dmtest;` and then defines its own `kWeekStart`, set to 3 March 2024, inside an anonymous namespace. The fixture's SetUp builds `SchFile` from it with `Week(kWeekStart)`. The next-due test also compares `Dm.NoCallInNextDue` against `kWeekStart + 7` once nothing is left to come due in the week. Two tests insert schedule rows through `AddShift`, passing a braced initializer with a schedule id, start, end, and sometimes two status strings such as "C", "C".

I think the trouble is a naming conflict with shared test code. If the support namespace now exports its own `kWeekStart`, the using-directive and the file-local constant make every unqualified use ambiguous. Qualifying the name does not help here, because the anonymous namespace cannot be named and reaching in through the global scope still runs into the using-directive. The simplest fix is to give the local constant a name specific to this file, `kScanWeekStart`, and use it in both places: SetUp and the `+ 7` expectation. Its value stays `EncodeDate(2024, 3, 3)`, so the comment about Tuesday 5 March and the Sunday week start still holds.

The row helper follows the same reasoning. The tests should call `AddGuard`, which is probably the fixture's helper for adding a guard's shift row to `SchFile`. Before relying on it I need to confirm that `AddGuard` takes the same braced form: an id, a `TDateTime` start and end, and the optional in and out status strings. It must also write into the current schedule file and not some other table. Otherwise the case with `"C", "C"` would stop meaning "checked in and out by call". The odd-values test recreates `SchFile` from the `ScheduleCurrent` definition before adding its three rows and then edits row `base + 2` by `SchId`. So the helper has to store the id I pass as `SchId`, or that UPDATE will miss.

Edge cases to keep intact: shift 2 starts at 10:06 plus 30 seconds and ends the next day at 10:03. It depends on the 10-minute check-in grace to come due at 10:16. Shift 3 runs from 1:00 to 10:02 for the check-out case. None of these times change; only the helper name does. I also should not reach for other local names that may collide in the same way, such as `At` or `Week`. That needs a quick look against the support namespace too, though the compiler will flag any that do.

The existing tests already pin down what matters. `TheScanNamesTheMinuteItsNextShiftComesDue` must still report 10:16, 10:17, and then the following week's first minute. `OddValuesInOneShiftLeaveTheOthersMessaged` must still message the two clean shifts when the middle one holds a bad value. If they build and pass with the same expectations, the rename has left the behaviour alone.